Every read of the period store (muhtasar.ini) loads the whole file into memory, even though each caller only cares about one period's section. That covers the existence check, single-value lookups, loading a declaration, start-up and carry-over from the previous period. As the store grows with many periods, this costs memory and time on every operation. Reading should only keep the section that is asked for, while giving the same answers as now. That includes a missing store or section reading as empty, and I/O errors still being reported.

Right now `StoreSnapshot::read()` calls `readStoreBytes`. It opens the store as a regular file, locks it for reading, and uses `readWholeFile` to pull every byte into a `unique_ptr<char[]>`. Those bytes then feed an `IniFile`. A missing file (ENOENT) counts as empty, and any other failure returns an errno that goes to `throwIoError`. Every caller asks about one section: `DeclarationExists(key)`, `StoredValue(section, name)`, `LoadDeclaration(form, periodKey)`, StartUp and CarryOverPrevious. So holding the whole store is wasted work.

Fetching the whole file and then slicing out the section would not fix the memory cost. I'll give `read` a section parameter and have `readStoreSection` call `readSection` on the locked file. `readSection` streams the file through a small buffer and keeps only the matching section's text. The result goes into a `std::string`, so the `IniFile` is built from that string instead of the buffer-and-size pair. The open, lock and ENOENT handling stay as they are. If `readSection` returns nullopt, I take errno, falling back to EIO, the same way the lock failure is handled.

Each caller then passes the name it already uses in its later query: the key for `DeclarationExists`, `section` for `StoredValue`, `periodKey` for the load and StartUp, and `previousKey` for carry-over. Because the snapshot now holds only one section, the header comment has to say so, and `file()` now returns just that section. Anyone who uses `file()` to look at another section would quietly get empty results. I still need to check every `file()` user to make sure each one asks about the same section it read. The existence test in the test file also has to pass a key to `read`.

Tests should confirm that existence and `storedValue` give the same results as before for several kinds of stores. That means a missing store, a missing section, the section first, in the middle and last, and a last line with no line ending. Headers indented with blanks and names that differ only in ways `sameName` treats as equal should also match. A section that spans more than one buffer piece must come back whole, and a read error must still throw.